A long wait on an agent session should end when the user presses Ctrl-C, the same way a cancel ends it, rather than running on until its deadline. Blocking native calls also need to release the interpreter lock safely. The extension must keep working when the interpreter shuts down while other threads are still inside such calls.

Today `init_module` records the interpreter id, builds the module, and adds `STATUSES` and `PanicException`. Nothing in it learns which thread will finalize the interpreter. The agent wait now takes an `interrupted` callback, asked at least every `INTERRUPT_CHECK_GAP`, so the binding will release the GIL around the wait and reacquire it to check for signals. The helpers in allow_threads.h probably need to know which thread is finalizing, so that code re-entering Python during or after shutdown can tell that thread apart and avoid blocking on a lock that will never come back. I still need to check exactly what `note_finalizing_thread` stores and how the allow-threads helpers use it.

The simplest reliable signal is an atexit callback. atexit handlers run on the thread that goes on to finalize. So I create a METH_NOARGS C function, `_terminal_at_exit`, from a static `PyMethodDef`, and hand it to `register_exit_hook` during module init. The callback must not throw, and it returns None. `PyRef::checked` turns a failed `PyCFunction_New` into an error. Tests should pin down that a Ctrl-C during a wait returns as cancelled, and that interpreter exit with a wait running on another thread neither hangs nor crashes.